The command-line check runs at every start of Tolvar, and it takes output streams. That makes the program pull in the standard C++ streams, and pay for them, even when it goes straight to the window. The check should write nothing itself. It should hand back its exit status and the text for stdout and stderr, so that starting the window costs nothing extra. The tests need to keep checking the same output as before.

Today AnswerCommandLine takes std::ostream& out and err. It writes help, version and refusal text into them and returns an optional exit status. So main passes std::cout and std::cerr, and the header depends on iosfwd. The streams are then set up on every launch, even though most launches only need to get past this check. I'm moving to a returned answer that carries the status and the out and err strings. main prints these with fputs and nothing else. I'm not keeping the stream overload, because then the streams would still be there on every start. Refuse now builds its message as a string.

This test helper is the main caller that needs adapting. It used to build ostringstreams and read them back, so it now copies the status, out and err straight from the answer. It no longer needs sstream. When the answer is empty, meaning the program goes on to the window, the helper returns a default Outcome. That is probably the same shape the cases already expect for the pass-through path, but it still needs a look. The tests should pin down the exact help and version text on out with status 0. They should also pin the refusal text on err with the usage-error status, and an empty result for Qt's own options.